The test update server can only answer requests from what it builds out of the repository, or mangle those answers through the fault options. Client tests also need replies the repository cannot produce: stray carriage returns, blank lines, odd spacing, empty bodies. Without them we cannot check how clients parse such replies. I want a way, when starting the server, to say that a given op is answered with status 200 and a body given exactly, byte for byte. Other ops should keep working normally, and the fault options should still apply.

Today Handle logs the request, reads the op parameter and passes it to Serve. Serve builds the answer from the repository, and Faulted then decides whether the configured fault changes that answer. Every body comes from repository data, so a test cannot hand the client arbitrary bytes. One option is to make the repository produce odd bodies through crafted BIRD files. That is fragile, and the version field is about to be cut at control bytes and ";" so it can no longer break answer lines. So I'll add a map from op to file path in Options. It is filled from a repeatable --answer OP=FILE option, and a matching op skips Serve.

I keep the body in a file rather than on the command line, because CR, LF and empty bodies do not survive argv well. I read the file on every request with _readFile, so a test can rewrite it between requests. If the read fails the reply is _fail(500, ...), not an empty 200, so a typo in the path shows up in the test. The fixed answer is picked before the fault switch, so status500 and the other faults still act on it. Parsing happens right after CLI11_PARSE. A spec with no "=", an empty op, or an empty file name prints an error and exits with 1, the same as the other option errors.

The test helper needs a fixedAnswers function that writes bodies into a temp dir and returns the argument list. Tests should check that an odd body arrives exact with status 200, that an empty body works, and that other ops are unchanged. They should also check that a fault still overrides the fixed answer, that a missing file gives 500, and that "--answer qu" alone is rejected.